The helper's service code reads pmset results and the stored lease record through a kind tag plus accessors such as status(), text() and lease(). Those accessors can be called whatever the kind, so nothing stops code from reading an exit status on a result where pmset never ran, or a lease from a record that holds none. The result and record types are being reshaped so each case carries only its own data. The service needs to read them that way, with every reply, log message and lease decision kept as it is now.

Today the constructor loads a LeaseRecord and switches on record.kind(). When a lease is held it copies record.lease() into m_lease. When there is none it does nothing. When the record is unreadable it logs through the member (the parameter was moved into m_log) and sets a lease with both flags on, stamped with m_clock.now(), so the deadline later reverts sleep and low power. applyLocked switches on PmsetOutcome::kind(). An exit with status 0 goes down the success path. A non-zero exit restores the flag if enabling, logs, and replies with the status and text. couldNotRun replies failedToRun with the text. timedOut keeps the lease, schedules the watchdog and replies timedOut with the commandTimeout message. revertOne counts success only as an exit with status 0.

The problem is the shape of those types. status() and text() sit on the outcome no matter which kind it is, and lease() sits on the record no matter which kind it is. The code is correct only because each use is guarded by the right switch case or kind check. Each alternative is now becoming its own struct: Exited has status and output, CouldNotRun has description, and Held has lease. Reading them means asking for a specific alternative and getting a pointer, or null if the value is something else. The service has to move to that access.

I could use std::visit with an overload set, and that is the pattern a variant usually suggests. It fits badly here, though. applyLocked is a QCoro coroutine, and its branches co_return replies and call member helpers. co_return cannot appear inside a visitor lambda, so each lambda would have to hand back a value and the coroutine would return it afterwards, which only adds indirection. A chain of as<...>() checks keeps the control flow where it is now. In the constructor, the none case needs no branch. The unreadable case only needs is<...>() because it carries no data.

One edge case needs care. The old switch had a trailing co_return HelperReply::ok() after it that no valid kind could reach. With the checks in place, the timed-out path becomes the fall-through after Exited and CouldNotRun. That holds only while PmsetOutcome has exactly those three alternatives. If a fourth is ever added, this function must be revisited, or it would be reported as a timeout. The exit-code logic must stay exactly as it is. Status 0 with a non-enabling operation records and persists, a non-zero status restores heldBefore when enabling, and revertOne is true only when the outcome is an exit and the status is 0.

The same reshaping reaches beyond this file. The lease store and the pmset runner must build the new alternatives. Timeouts are moving to a typed seconds value, so the client's call to HelperChannel::exchange and the XPCHelperTransport construction in the service management test need to wrap their plain numbers in runtime::Seconds. Any other places that still call kind(), status() or text() probably need the same treatment and are worth searching for.

Tests should pin down each mapping. An unreadable lease file gives a held lease with both flags set, plus the log line. A missing file gives no lease. A non-zero exit replies with that status and the pmset output, and rolls back the flag when enabling. A could-not-run outcome replies failedToRun with its description. A timeout keeps the lease, schedules the watchdog and replies timedOut. revertOne reports success only for a zero exit.